When the program starts on a machine with no display, such as a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, it keeps running with nothing on screen until someone kills it. Instead it should notice that there is no display, say why in the log and to the user, and end. The user should get a hint to run it under xvfb-run.

Today Init only loads the icon and then returns whether video is held or can be acquired. SDL falls back to a headless driver like "offscreen" or "dummy" when there is no real display. Video then starts fine, the window gets made, and the loops run with no one able to see anything. When video cannot start at all, or the window cannot be created, we return false with no explanation beyond a log line deeper down. So I want a single place that records there is no display, logs it as an error, shows a system message box (which probably ends up on standard error when no box can show), and sets m_Stop so every loop ends. I'll call it from three spots: when Acquire fails (using the error that the video subsystem now keeps), when the video subsystem reports a reason for having no display, and when m_Window.Create fails in ApplyScreenMode (using the window's new GetError).

I'm adding HasNoDisplay so the caller can tell this end apart from an ordinary failed init. The caller side still needs a look to make sure it honours that. The headless check must not fire when the user chose the dummy or offscreen driver on purpose through the hint, and NoDisplayReason already allows for that. The message box title falls back to "zq" when there is no application or no product name. Tests should cover three cases. With DISPLAY unset and no driver hint, Init returns false and HasNoDisplay is true. With the hint set to "dummy", Init succeeds. A failed window creation also sets the flag.